At startup the program picks its first model by a band code of zero, then patches the band edges in afterwards, so the start model depends on which band happens to sit at code zero. Binding by an unknown band code does not plainly fail either, and the main window turns the chosen band text into a code without checking it. I want the start model chosen by its model code, with its own default band and edges. Band codes or texts that name nothing should fail cleanly, not bind some other model.

Today BindModel takes a band code, asks all.Bands->TextOf for its text and looks the model up by that text. Nothing checks that the code exists. Whatever TextOf gives for an unknown code goes straight to FindByBand, so failure depends on what text comes back. DataModule::BindStartModel calls BindModel(All, 0, false) and then parses All.BandText itself to set BandMinFreq and BandMaxFreq. So the start model is whatever model owns the band at code 0, and its edge handling is a second copy of what BindModel does when takeBand is true. MainWindow::ApplyModelChoice goes through Bands.CodeOf(bandText) with no check. BindBandText already checks the text with std::any_of over the entries and then looks the code up a second time.

I'll move the assignments into a file-local bind(all, model, band, takeBand) that works from an already-found model and band text. BindModel then resolves the code with FindByCode and returns false if either the band or its model is missing. A new BindModelCode finds the model by code and binds it with its DefaultBand and takeBand true, so the start path gets its edges through the same code as every other path. BindBandText uses FindByText and passes the entry's code on, so the list is searched once. BindStartModel becomes one BindModelCode call with StartModelCode, and ApplyModelChoice calls BindBandText. Its dialog only offers model bands, so the result is not checked there.

Tests should pin down three things. An unknown band code returns false and leaves CurrentModel unchanged. BindModelCode with a known code sets the model name, code, band text and edges from DefaultBand, and returns false for an unknown code. BindBandText still tells UnknownBand apart from NoModel.